Coupled measurements, which record plate images together with force-platform samples, have no coverage in the drawing tests. No golden pictures exist for them, and nothing checks the force-view export. Calling the force view with output 1 should send every later picture to "_kinora.bmp" in the practice home, using the view's sample choice and optional parts. That should continue until the export is called again or a save ends it. A regression here would silently break what the force-platform screen shows, so this behaviour, including its limits, should be checked automatically.

The drawing test today builds a practice home in initTestCase and stores three synthetic records: a static, a dynamic and a posture one. The golden rows pick one of these with an index that is 0, 1 or 2, and golden() maps that index to a stored id with a two-level conditional. No coupled record exists, so neither pbrender's pictures of a coupled measurement nor the force view built on PBDrawCG is exercised. That matters because a coupled record carries both images and force samples, and the samples have to land where the patient stands.

The fixture side has to be in order first. makeCoupled now records frames at a higher rate and keeps one image per fifth of a second. Each force sample carries that frame's centres of pressure, and the forward coordinate is moved into the force platform's own origin. storeRecord links the samples through the posture table. pbrender now starts the engine with the coupling flag and accepts -6, so it can read the force records without a platform attached. With that in place, I add a fourth stored record, made with makeCoupled(7, 40). The setup check extends to require coupled_ > 0, and the index comment and id selection gain a fourth branch. I keep the chained conditional rather than an array lookup, since that form is already there and there are only four cases.

The golden rows I add are a coupled summary and a coupled iso view on image 41, plus an ordinary image at index 20. Those pictures come from pbrender like the rest, so PELTA_UPDATE_GOLDEN=1 writes them the first time.

The export itself does not fit golden comparison well. The file it writes depends on engine state that persists across calls, so I test it in its own slot, forceViewExport, and count pixels instead of matching images. The slot calls PBExit and then PBInit with the coupling option 1024. It expects -6 because no force platform is present, and it sets a 200×200 drawing area. A helper deletes "_kinora.bmp", runs PBDraw on the coupled record, and loads the file if the draw succeeded. Red pixels stand for the target. The trace colour comes from PBGetColor(31), unpacked as low byte red, then green, then blue.

The cases the test pins down are these:
- With the tools set to 16 | 0x7FE0, the target is still drawn, because bits above 4 are ignored. The file is 200×200 and is written again by the next drawing.
- With sample 1 and the tools cleared, no red appears, and fewer trace pixels than in the whole run, since only the first sample is drawn.
- At zoom 2, the target stays absent even after asking for it with 16.
- PBSaveToFile ends the file output, so the next PBDraw leaves no "_kinora.bmp" behind.
- Calling the export again with output 0 also ends it.
- PBDrawCG on an unknown record returns -1.

Order matters in these steps. The sample and zoom belong to the export call, while the tools are set separately. The assertions should read in that order so a failure points at the right setting.

Afterwards I reset the tools to 0. cleanupTestCase still calls PBExit, so the engine restarted with the coupling option is shut down as before. Because the slot re-initialises the engine, I need to check that it runs after the slots that rely on the earlier initialisation, or that those slots do not depend on how the engine was started.